The fork test's helpers are longer than they need to be. To bound a hung child, the parent polls `waitpid` every 10 ms against a 20-second deadline, kills the child, and reports a made-up -1. The browse check uses nested `any_of` inside `all_of` to match names. I want both helpers shorter and easier to read, with the same behaviour. A hung child must still end within 20 s and must still get a status that tells it apart from the child's own failure codes 2, 3 and 4. The assertion message has to match whatever status a hang produces.

Right now `forkChild` forks, and the child exits with `childWork`'s result. The parent loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries and comparing against a steady-clock deadline 20 s out. At the deadline it sends SIGKILL, reaps the child and returns -1. A failed fork returns -2. Otherwise it returns the exit status, or 128 plus the terminating signal. This needs `signal.h`, the `Clock` alias and a hand-written timeout loop, only to turn "the child hung" into -1.

The child can enforce the limit on itself. It calls `::alarm(20)` right after the fork, before `childWork`. If it is still running 20 s later, SIGALRM's default action ends it. The parent then does one blocking `waitpid` and reports 128 plus SIGALRM through the existing `WTERMSIG` branch. The assertion message changes from -1 to 142 for a hang. Putting the alarm in the child, not the parent, matters: it arms a fresh timer in the child only and leaves the parent's signal state alone. This only works if nothing in the child's path installs a SIGALRM handler or blocks that signal. That is probably true, but the code `childWork` reaches still needs a look. I fold the fork failure and an unexpected `waitpid` return into -2, so an interrupted wait shows up as a failure instead of a bogus status. The blocking wait is bounded because the child cannot outlive its alarm. `signal.h` and `Clock` are then unused and can go. `<thread>` may still be used elsewhere in the file, so I leave it.

In `browseFinds`, I collect the browsed service names into a `std::set` once and check that each wanted name has a count of 1. That reads more plainly than the nested lambdas and does not rescan the found list for every name. Duplicate browse entries collapse in the set, which is fine for a presence check.

The test should still show 0 for a healthy child at every fork moment. Its message should name 142 as a hang and 2, 3 and 4 as the child's browse, resolve and port failures. Ideally I would also check once, on purpose, that a child made to hang past 20 s is reported as 142 and not left running.